The simulator and the recording viewer both fly a game on their own clock, firing each tick exactly when it falls due. Each one hand-rolls the same arming and clock-advance logic around thrust_on and tick. That copy should live once in the game layer so the two cannot drift apart.

Today sim_press and the viewer's PRESS case each call thrust_on and, if it starts a run, compute tick_delay_ms with delay_ms(pace_next_due(pace), clock). sim_fire_tick and the viewer's fire_tick each move the clock on by tick_delay_ms * 1000 and call tick. Unless the run crashed, each then re-arms the delay from result.next_due. That means both files include game/pace.h only for this. I am declaring a timed pair next to thrust_on and tick in the run header. The press function reports whether a run started, because the viewer counts runs and records run_starts. The tick function returns the TickResult, so callers keep their own crash handling: save_best in the simulator, and the session best plus burst_shown in the viewer.

The edge case is a crash. The delay must stay untouched then, as it does now, because no tick is armed. A test should drive a run through several ticks to a crash and check that the clock and delay match what the inline code produced.